Loading a base into the product table does far more work than it needs to. Every load decodes every field of every record into text, and the whole table repaints even when a reload finds the same records it already shows. With large bases this makes reading the base slow. I want a load to cost little more than reading the bytes, with fields turned into text only when something reads them, and unchanged rows left untouched on reload. Correctness must not slip: after any load the table must show exactly what the file holds, whatever was typed, set or reshaped in the rows before.

Today `ReadBase` reads the records' raw bytes in one go. Then, for each row, it calls `DecodeTovar`, fills a `ProductRow` with the record number and every field's text, and hands that to `SetRowCells` with notification off. It announces rows to the view in batches of 256. So every load decodes every field of every record and builds a string for each one. Every row is then announced as changed, even on a reload where nothing differs. The model, `StringGridModel`, only knows one storage: a flat `cells_` vector of `QString`, `rows_` by `stored_`.

My plan is to let a row stand for a record. The model keeps, per data row, the record number (0 meaning none), a bitmask of the columns written since, and a copy of the record's bytes. A cell that comes from the record and has not been written is decoded on read through a decoder function. In `ReadBase` that decoder is a small function mapping `ColNumber` to the record number and the other columns to `DecodeTovarField`.

I put this in the model rather than caching in `ReadBase` because every reader goes through `Cell`, so `RowRecord` and the view both keep working. The other option would be to decode as now and compare strings to skip notifications, but that still pays for all the decoding. The per-row state is allocated only the first time a row gets a source, so tables that never use it pay nothing.

Writes are the tricky part. Any path that writes a cell must take ownership of it. I route `SetCell` and `SetRowCells` through an `OwnCell` that sets the column's bit and returns the stored string. `SetCell` must compare against `Cell()`, the possibly decoded text, before owning the cell, so that equal text still suppresses the signal. Edits through `setData` probably end in `SetCell`; that still needs a look. `SetRowSource` resets the row's own strings to null, checking `isNull` first so that empty rows stay cheap, and clears the written mask.

If the decoder or record size changes, `OwnAllCells` first turns every sourced cell into its own text and drops the source state. Otherwise old bytes would be read with the new layout. Because the written columns are kept as bits of a `quint32`, `SetRowSource` refuses tables with more than 32 stored columns; those rows simply keep text. `SetGridRowCount` resizes the three vectors, so rows removed by a shrink lose their source, and rows that come back have record 0 and fall back to `cells_`.

The reload shortcut, `RowSourceIs`, must be strict. It requires the same record number, no written columns, and identical bytes. The record number matters because a new base holds identical bytes in every record. The byte check matters because another base file has the same record numbers with different contents. `ReadBase` then announces only the span from the first to the last changed row, flushing it when it spans 256 rows, at the end, or before either end-of-file throw.

The tests should pin down these cases. A reload must restore the file's contents after a single cell is set, after the number cell is changed, after `SetRowCells`, after an edit through `setData`, and after shrinking and regrowing the row count. Rows of records 5 to 8 must show and write their own numbers even when records 1 to 4 have the same bytes. Switching between two bases and back must show each base's own records.